When a render command with no light is drawn after a lit one, it inherits the previous command's light direction and intensity, so unlit geometry shows up shaded by a stale light. Such draws should appear unshaded, at full brightness, whatever was submitted before them.

In RenderQueue::submit, each command sets u_lightDir and u_lightIntensity only when c.light is non-null. The uniform state probably persists across commands in a bucket. If it does, a lightless command reuses whatever the last lit command wrote. The result depends on submission order, which is the bug. The fix is to write defined values in the else branch: a zero direction and an intensity of 1.0. The lit effects should then show the draw unshaded. I keep these as static const locals so a stable pointer can go to setByName without per-call allocation.

I set the uniforms explicitly rather than resetting all uniform state per command. A full reset would be broader and could disturb other uniforms that are meant to carry over. The zero direction relies on the effect shaders treating it as "no light". I still need to check that in the lit effects so nothing normalizes it into NaN. A test should submit a lit command followed by an unlit one and check that the second gets zero direction and intensity 1.0.